The engine's handling of property-set code pages is split by platform: on Windows it uses the system's own code page conversion, elsewhere it goes through libgsf and GLib's iconv. As a result, the engine and the command-line tool depend on libgsf and GLib outside Windows. The engine should handle code pages the same way on every platform, with no libgsf dependency. libgsf should stay only as an optional second reader for cross-checking document properties in the tests, and only where the test build asks for it.

At present the property-set code picks its conversion path by platform. On Windows it uses MultiByteToWideChar and WideCharToMultiByte. Elsewhere it opens a GIConv through libgsf's code-page mapping and runs g_convert_with_iconv. The tool's main also installs a silent GLib log handler outside Windows, so that libgsf does not print warnings of its own. I am moving the conversion into the engine's own codepage module so that both platforms behave the same. Once that is done, the glib include and the log handler in the tool have nothing to do, and I am removing them.

The test file is the last piece still tied to the platform. It includes the gsf headers and defines gsfProperties whenever it is not building for Windows. On Windows it has a stub that returns an empty map and a kNoGsf skip message. Now that the engine no longer needs libgsf, "not Windows" is the wrong condition. The right question is whether the test build has libgsf at all. So I am putting the includes and gsfProperties under a VANTRELLE_TEST_GSF define and dropping the stub. The build files still need a look, so that this define is set only where libgsf is found and linked into the tests.

The properties test is documentPropertiesChangeAsOtherReadersSeeThemAndNothingElseDoes. Without the define it skips and says the build has no libgsf. With the define, its body after REQUIRE_CORPUS sits inside the branch, because gsfProperties no longer exists in the other case and the stub is gone. The test should still check that dc:creator reads "Nick Burch" before the change, and that the value is replaced afterwards as other readers see it.